The render code carries small cleanup debts. The colour-byte-to-unit conversion factor is defined privately in more than one source file, so the copies could drift apart. The three normal-drawing render modes each repeat the same set-line-width, draw, reset-line-width sequence. The smoothing toggle calls enable or disable through a conditional expression used as a statement, which reads awkwardly. I want a single shared definition of the conversion factor, one place for the normal-line drawing, and plain control flow in the smoothing toggle. Rendering behaviour must not change.

Right now this file defines its own byteToUnit in the anonymous namespace, and the GLMain source has an identical private copy. I am moving one constexpr definition into the shared render header, next to blendFactorCount, with a comment that it turns a colour byte into GL's 0..1. Both local copies then go away. The value stays 1 / 255.0f, so uses in this file should compile unchanged, provided it includes that header. The blendFactorTable defined above the anonymous namespace suggests it does, but I should confirm.

In drawRenderMode, the FaceNormals, VertexNormals and AllVertexNormals cases each set glLineWidth(layer.width), call their draw function with scalingFactor, and set the width back to 1. I am folding that into one helper that takes the draw function as a plain function pointer of type void(*)(const Object3D*, float). I am not using a template or std::function. A raw pointer costs nothing, needs no allocation, and fits the three drawers, which all share that signature. That matters because the frame-allocation test is being widened to walk a layer stack over every render mode and filter and expects zero allocations. The width is still reset to 1 afterwards, as before.

setSmoothing loops over GL_POINT_SMOOTH, GL_LINE_SMOOTH and GL_POLYGON_SMOOTH. It currently uses a ternary with two void calls as a statement. I am replacing that with a braced if/else. The result is the same. Existing tests should stay green, with no new behaviour to cover. The widened allocation test already exercises the normal modes and the smoothing toggle, because layer.smooth alternates with i % 2.